Every \if, \for and \case opens a script block, and each opening costs more than it should. A block taken back for reuse is emptied in full. Its file and label names are copied out of the reader every time, even when the block already holds the same ones. Each pass of a loop also finds its way back by looking the label up by name. Scripts that loop or branch heavily pay this on every statement. I want opening and re-entering blocks to be cheaper while keeping behaviour exactly as it is: empty values, correct positions, the same saves, and the same overflow error.

Today the statement helper opens a block through AddBlock and then sets Kind. The routine's AddNew checks Count() against kMaxScriptBlocks, logs kBlockStackOverflow and refuses. After that the base class probably hands back a spare or a new item, cleared through TScriptBlock::Clear. That Clear empties all eight Values and resets both Forms. The statement then records its position by assigning File from CurrentFile() and Label from the current label entry's Name, which is two string copies each time. When a \for loops back, Close calls Reader->Seek with the label name, so every iteration pays for a name look-up even though LabelIndex is already kept as a hint.

My plan is to give the routine an OpenBlock(Kind) that takes a spare without a full Clear. It empties only the values and forms, through a ClearValues that always clears Values[0] and [1]. Slots 2 to 7 are cleared only when any of them holds text, and a form is reset only when one is set. The block keeps its old position on purpose. I will move the overflow check and its log into a private Full() so that AddNew and OpenBlock share it. OpenBlock then pushes the item itself, so I need to check that TakeSpare, NewItem and items_ are reachable from the derived class.

For the names, the block will remember in a private namesSerial_ the reader's load serial at the time it copied File and Label. RecordPosition copies the names only when that serial or the label index differs; LineOffset and Column are always written. When the label index is negative, Label is cleared. Clear and ClearPosition reset the serial to 0, and so must every other writer of the names. That covers a load, which probably goes through Clear but needs a look, and a call's entry block. This scheme relies on the reader never reporting serial 0 for a real load, which I have to confirm. SeekPosition uses SeekLabelIndex when the serial still matches. Otherwise it falls back to Seek by name, passing LabelIndex as a hint. The reader probably needs LoadSerial, CurrentLabelIndex, Label(i), SeekLabelIndex and the hinted Seek, so that side needs work too.

Blocks opened while the thread is skipping carry no position. A reused spare would still hold a stale one, so those statements must call ClearPosition explicitly. The statement code switches to OpenBlock, the block's RecordPosition and SeekPosition. Because nearly every \if condition is 0 or 1, I will also write those two digits directly instead of going through IntToDecimal.

Tests should reuse one block and check four things. First, its values and a stale Forms[1] come back empty and Kind is set. Second, the names track the reader across labels, across a load of another file, and after other writers like Clear. Third, a position recorded before any label reads back as an empty Label with line and column 0. Fourth, a loop's seek lands in the right place both under the same load and after a reload.